When versalto-cli converts an Excel spreadsheet, it reads the workbook twice. It reads it once to count the data columns for the parametrization check, then again when the conversion runs. Large workbooks pay the parsing cost twice, and the two reads could in principle see different files. The run should reuse the sheet it has already read, and the GUI path should keep working unchanged.

Today the CLI's ContaColunasDaPlanilha calls LePlanilha on the configured file only to store QuantidadeColunas into colunasPrevia, and then throws the sheet away. Later, Conversor::ProcessaPlanilha calls LePlanilha(configuracao_.arquivo) again inside ExecutaProcedimento. I want the configuration to carry an optional already-read sheet, a shared pointer to a const Planilha. The CLI step, renamed LePlanilhaDaConversao, fills both the sheet and the column count from that one read. ProcessaPlanilha uses the held sheet when it is present and falls back to reading the file when it is not. That keeps callers that never set it, probably the GUI, on the old behaviour. A shared pointer keeps ConfiguracaoConversao cheap to copy and avoids carrying a possibly huge sheet by value. Failures from the single read still go through MostraFalha in the CLI step, before conversion starts.

The converter test should prove the file is genuinely not read again. I load the real fixture planilha.xls into c.planilha, point c.arquivo at a path that does not exist, set linhaInicial to "2" and colunasPrevia to 5, and use the Planilha.xml parametrization. If the converter still read the file, opening the missing path would fail. Instead the conversion must report Concluida and write three XML outputs, which only the held sheet can supply. The test needs the LeituraPlanilha header for LePlanilha.